When the ClickSettings test that checks clicks sent to a MIDI port fails on bar or beat notes, it reports only the expectation text. It gives no view of what the port received, which makes the failure hard to diagnose. Each failure message should include the captured MIDI events.

Right now the test presses stop and asserts that some click reached the port. It then pulls the note numbers from clicks() and checks three things: notes[0] equals notes[4], notes 1 to 3 match notes[1], and none of them equals notes[0]. When one of these fails, the message only restates the rule, such as "the other beats take the beat's note". It does not say which notes came in, at which frames, or whether a stray event shifted the indices. That probably points to timing or ordering trouble that I can't see from the bare message.

I'll build one string from capture.Events() before the checks. For each event it holds the frame and the three bytes, each cast through std::to_string so a uint8_t isn't streamed as a character. I'll append that string to all three failure messages. Building it once, rather than inside each check, keeps the loop cheap and the output the same everywhere. It assumes every event has at least three bytes, which holds for note messages. The test logic stays the same. Only the diagnostics get richer.